The fixture lexicon builders Clauses, Context, Speech and Spans each define their own identical local lambda that appends form codes to a class's ending row, or creates the row when the ending is new. That makes four copies of the same merge logic. A fix or behaviour change in one copy can easily miss the others, and the fixtures would then disagree about how endings are merged. The helper should exist once, in one place. Every builder should keep producing exactly the lexicon it produces today, so existing tests keep passing unchanged.

Right now Clauses, Context, Speech and Spans each start from the previous builder's lexicon and then declare a lambda named endings. Every copy takes a TClassData by reference, an ending as std::u16string and a vector of int32_t codes. It walks c.Endings looking for a pair whose first equals the ending. On a match it appends the codes to that pair's second and returns. If there is no match, it emplaces a new pair at the back. The four bodies are character-for-character the same, which is the whole problem: this is duplicated behaviour that has to stay in sync.

I'll move the logic into a single free function, AddEndingCodes, inside an anonymous namespace within rusengine::fixture. That gives it internal linkage, so it doesn't leak into the fixture's public surface. I could instead make it a static member of TLexicon or put it in a header. That would widen its visibility for something only these builders use, and it might force changes in other files. Keeping it file-local is the smallest scope that removes the duplication.

To avoid touching the many call sites inside each builder, I'll bind the local name to the function: const auto endings = AddEndingCodes. The existing calls to endings(...) then compile unchanged, and they simply go through a function pointer. Parameter types and by-value passing stay the same, so arguments that are currently string literals or braced lists still convert the same way. I need to check whether any call passes a braced initializer list directly as the codes argument. With a lambda that argument initializes a std::vector<int32_t> parameter, and through a function pointer the parameter type is still fixed, so it should be fine. Still, this needs a look once it compiles. Spans also has a separate codes lambda that does something different, pushing K(paradigm, code) entries into c.Codes. That one stays as it is.

As for edge cases, the behaviour should be unchanged. The linear search still appends to the first matching ending, new endings still go at the end in call order, and an empty codes vector still creates an empty row when the ending is new. Because the ordering of Endings is preserved, any code that depends on it, such as table writing, should see identical output.

Tests should confirm that each of Standard, Clauses, Context, Speech, Frames and Spans produces the same lexicon as before. If there is already a serialized or golden comparison through TableWriter, that covers it. It would also be worth having a small check that adding codes to an existing ending merges into one row rather than duplicating it.